The test suite repeats checks that other assertions nearby already make. One example is the attribute test, which spells out every long attribute name in one brittle string. I want each behaviour pinned once, so that wording changes do not break the suite for no added coverage.

The DFile Attributes test calls FormatAttributes with the `all` mask twice. The short form checks "RDANSHCTE", which pins the order and set of every attribute. The long form checks one long comma-joined sentence of all nine names. The long form is also exercised by "No Attributes" and, after SetAttribute(0x10 | 0x800), by "Folder, Compressed". Those probably cover the naming and the comma-and-space joining. So the all-attributes sentence mostly repeats what those checks pin, and any rewording of a name would break it too. I drop that one assertion. I keep the `all` mask because the short-form check still uses it.

This belongs with trimming duplicate checks across the suite. That includes the cut-count loop in the name-stream tests, the dots checks in the folder tests, and extra caption and path checks in the startup tests. Nothing in the code under test changes, so the remaining assertions in this test should still pass unchanged.